Some TWAIN sources deliver their images and then close their own dialog without ever sending MSG_CLOSEDSREQ. Some of them also keep reporting more images pending than they really have. When that happens, AcquireImages waits forever and the board hangs even though the scan has finished. The wait should end by itself once such a source is clearly gone. The images already received should be kept, and the session should be taken down as if the source had asked to close. The caller should also be able to learn when the wait begins and ends, for example to show a waiting indicator.

Today RunEventLoop blocks in platform_.NextMessage() and ends only on one of these: a last image, a close request, the source leaving state 5, EndAcquisition, the quit message, or a failed fetch. A source that closes its window with images still "pending" and never sends MSG_CLOSEDSREQ sits in state 5, so the loop never returns. I can't change the source, so I'll judge by what it shows. Once imageCount_ > 0, I'll poll with NextMessageWithin at 100 ms steps. After each step I'll check whether any window of the source is still shown. If none has been seen for a full second of grace, I break as though close had been requested. Seeing a window again resets the clock. With no images received the old blocking wait stays, because a source that hasn't delivered anything may still be in its dialog.

Finding "the source's windows" means telling them apart from the application's own. So the platform records the app's windows and the proxy up front, through NoteApplicationWindows, and it also needs a clock. The Session header gains an optional waiting callback and AcquisitionQuit. Tests should cover one and three images with a stuck pending count, a failed later page, a window that stays open for a while, and nothing received. Each should check the kept images and the end time against the fake clock, a waiting(true)/waiting(false) pair, a single MSG_DISABLEDS, not-interrupted, no message boxes, and a full teardown.